A web session that is already logged in never notices changes made to its user by another program. Such changes can come from the desktop window or the command line. A user who is deleted there, or given a new password, stays logged in on the page and keeps getting live updates of 今天. A user who is demoted keeps the old role. Sessions should follow the stored user after a short re-check: a deleted user or a user with a new password is logged out and their live stream ends, and a role change applies to the next request. Logging out must keep working without waiting on the engine.

Today WebRouter::handle takes the session from sessionOf and trusts it. The user and role it carries were captured at login and never re-read. Only the page's own user routes change the session store, so an edit made through the editing service that the window and the command line share is invisible to the web side. The events stream has the same problem: it loops on m_feed.next and checks only m_sessions.alive(token). A deleted account keeps streaming until the browser closes it.

The fix is to let the session store compare a session against the database from time to time. I want WebSessions to remember a password stamp taken at login, and open now takes PasswordStamp(record->second.hash). The store also needs a followDue(token) gate so that not every request hits the database, and a follow(userId, user, stamp) that updates every session of that user. That means ending them when the user is gone or the stamp differs, and otherwise taking on the new role. A password changed on the page itself must not log its own sessions out. That probably means the page's change path has to refresh the stamp in the store, and I still need to check it there. Reading the row needs a lookup by id, so UserStore gets FindLoginById next to FindLogin. Both share one query helper, so the two can't drift apart.

The read has to run on the engine's thread through onEngine, not on a connection of the server's own. A second connection would take the file's lock beside the engine's and could hold up its writes. So I'm adding a helper, followStoredUser(userId). It returns noAnswer() if the engine doesn't reply in time, and a 500 carrying the DbResult's error if the read fails. Otherwise it calls follow and returns nothing. In handle, when the session is due, I call the helper and then look the session up again by token. If it has been closed, the usual 401 follows. A demoted user gets the new role before the CSRF and API checks run.

Logout is the exception. It needs no stored user, and a stalled engine must not keep anyone from logging out. So I compute the logout condition once, skip the follow-up for it, and reuse the flag in the later branch.

The stream lambda has no request, so events now takes the userId too. After each non-empty update, if a follow-up is due, it calls followStoredUser and ignores the result. A failed read just waits for the next update. Then the existing alive check ends the stream for a closed session. Heartbeats, where the version is unchanged but json is not empty, also trigger a read when one is due; only an empty json, when the feed ends, does not. That fits, because changes to the user only need noticing when something is about to be sent.

For tests, I want a UserStore case where FindLoginById returns the same user and hash as FindLogin by name. An unknown id should give no user and an empty hash, and a missing table should give no user. Over real HTTP, for a user changed from outside after the re-check interval: demote should give 403 on the users page with role 查看. Delete and new password should each give 401, and their event stream should receive no further 今天 update. An unchanged user, or one who changed their own password on the page, should keep 管理 and get 200.